Each similarity criterion (D, D′ and S) has two entry points today: one that takes raw orbit elements and one that takes the precomputed per-orbit terms. The element version quietly recomputes both orbits' terms on every call. A caller matching one orbit against many therefore pays for that work once per pair, not once per orbit. The header also has to promise that both versions give the same float to the last bit. I want a single way to call each criterion, on terms, so the cheap use is the only use and the bit-exact values have one source.

Today criterion_d, criterion_d_prime and criterion_s each come in two overloads. The OrbitElements overload builds two zeroed OrbitTerms, copies the elements in, runs the matching fill function on each, and forwards to the OrbitTerms overload. That fill is fill_d_terms for D, fill_d_prime_terms with the angle constants for D′, and fill_s_terms for S. The header presents the terms version as "the same from terms" and promises that both give the same float.

The element overloads work, but they invite the quadratic pattern. The digest program does exactly that: it keeps a vector of OrbitElements and calls every criterion for every pair. Every sin(i), every perihelion term and every perihelion longitude is recomputed n² times, although each depends on one orbit alone. Turning the wrappers into inline helpers would keep two paths and the same temptation. So I am removing the element overloads and their definitions altogether. Each criterion then has one signature on OrbitTerms, and the header comment for each names which fill function (or orbit_terms) must have filled the terms.

Callers have to change. In the digest program the vector becomes OrbitTerms, and each orbit read is pushed as orbit_terms(elements, angles). orbit_terms fills everything, which suits a program that runs D, D′ with weights 1 and 10, and S on the same orbits. Any other caller that still passes OrbitElements will fail to compile, and each needs a look. Where only one criterion is wanted, a caller can use the narrower fill. One wrinkle: fill_d_terms takes no angle constants, while fill_d_prime_terms and fill_s_terms do.

The header's top comment needs rewording, because the criteria now take the orbits "as their terms" rather than as elements. The OrbitTerms comment can no longer claim equality between two call paths. It should say instead that each term holds the very double or float the criterion's formula computes from the elements, with criteria_test.cc holding the values to the bit. The tests must pin down exactly that. Any test that compared the elements overload against the terms overload has to become a comparison of the terms overload against the known bit patterns. This should include the edge the D notes mention, planes exactly 180 degrees apart, where guarded_asin keeps the crossing term finite. The digest output should also stay the same bit for bit, which shows the switch to precomputed terms changed no value.